Older or converted notes that have no receipt or exit date of their own are counted on their invoice date. When that date falls inside a period ANVISA accepted, the movement window refuses every save and deletion on them, so the user cannot type the missing date. Those notes were never sent in that period's file, so the accepted-period lock should not hold them and the user should be able to enter their date.

Right now the controller passes savedLedgerDate() to refuseInsideAcceptedPeriod. It does this in saveHeader (both before and after the write), deleteNote, saveItem and deleteItem. For a note with no DAT_OPERACAO, the saved ledger date is the invoice date. If that date is inside an accepted period, the lock fires, even though the accepted file never carried the note. I'll add sentDate() to the controller header as what the lock judges. It returns the saved ledger date, except for a Note whose ledger::unsentForWantOfItsDate is true; then it returns an invalid date. The refusal probably passes on an invalid date, the same way it does for an unsaved note. I'm keeping savedLedgerDate() for the comparisons against ledgerDate() and for the date-changed test. Only the lock's input changes. I'm also updating the class comment so it names sentDate().

Other kinds of document keep the plain saved date. The second check in saveHeader also switches to sentDate(). Once the user saves a real date inside the accepted period, the note stops being "for want of its date", so that check still refuses it.

Tests should pin three cases. First, an unsent note dated by its invoice inside an accepted period can get its date saved. Second, a note the accepted file carries stays locked. Third, typing a date inside the accepted period still gets refused.